The C++ sources are formatted inconsistently. Some short functions are spread over several lines, and long calls wrap in different styles. The test helper for temporary directories is one of these files. The code should follow one formatting style so that layout noise stops showing up in reviews.

Right now TempDir's constructor has an empty body written as `{}` with no space inside. TempDir::entries breaks its long call after the first argument and lines QDir::Name up under the opening parenthesis. Other files have a similar spread: one-line bodies get expanded, and long lambdas and initializers wrap by hand. This reads like a shared formatter style, probably clang-format, that sets the line length, puts a space inside empty braces, keeps short functions on one line, and breaks before a member-access chain. I'd rather apply that one style across the tree than tidy this file by hand, because hand edits would drift again.

Nothing about behaviour changes. The template path "/tarvel-test-XXXXXX", the entry filters (AllEntries, Hidden, System, NoDotAndDotDot) and the Name sort order all stay exactly as they are. So no new test is needed. The existing tests only need to build and pass unchanged. A formatting check in CI would keep the style from slipping, but whether one exists still needs a look.